Today the keyboard layer switches mouse reporting on when a read starts and off again once a key or click arrives. Every keystroke therefore makes the terminal switch mouse reporting twice, which costs bytes for every key. Mouse reporting should instead be switched on once, at the first read, and stay on. Tests also need a way to confirm that it was switched only once.

At present ReadKeyEvent ends by checking whether mouseState is kReportingOn and a key or button came back. If so, it calls SetMouseReporting(false) and sets the state to kReportingOff, so the next read turns reporting on again. On a real terminal that is an escape sequence each way for every key. I will drop that switch-off and leave SetUpMouse to turn reporting on once. A click made between reads then waits in the console's input the way typed keys do. The idea of reporting only inside a read now has no backing, so I will put a comment on SetUpMouse explaining the new rule. WaitKeyEvent and KeypadNumberEntry should wait with Console::kUntilInput rather than on a 100 ms timer, so kWaitMilliseconds can go.

In the test console, the mouseReporting() flag alone cannot tell "turned on once" from "toggled off and on between polls", because both end with the flag on. I will add a mouseSwitches counter that SetMouseReporting increments only when the value actually changes. A repeated call with the same value then counts as nothing. The keyboard test should check several things: reporting starts off, it is on after the first empty poll, it stays on after typing "abc", and the counter is exactly 1. The test should also switch reporting off by hand before it goes on to the mouse-absent case. The check in the older test that reporting went off after a click must go.